Emoji in the notes list appear as monochrome outlines. An outline emoji font is installed for the printed pages, and the system's fallback sometimes picks it over the colour one. On-screen text should show emoji in colour while the printed pages stay unaffected. Separately, some windows need to open centred over another window, not over the main screen.

Right now the application font is whatever the system hands out, and characters that face lacks go through the system's own fallback chain. With an outline emoji font present, that chain can land on it ahead of the colour one. I want the application font to name a colour emoji family ahead of those fallbacks. Setting a family list is the way to do that, but a bare family name like "Helvetica" is often only an alias, and a family list skips aliases. So the list starts with the resolved face from QFontInfo, then "Noto Color Emoji". Keeping this in a general WithFallback helper lets other fonts reuse it. Only QApplication's font changes, so the report writer probably keeps its own fonts, but that needs checking. A test should render an emoji title in the list and count saturated pixels in its cell.

For centring over a window, move() places the frame, but a window not yet shown has no frame. I borrow the other window's frame margins, add them to the new window's size, and centre that rectangle on the other window's frame.